When the registry store a start reads is wrong, for example a folder, a sound file, a damaged store, or a store that lacks the product's key, the start carries on. Opening preferences may then write into that file or add keys to it. Instead, the start should stop before anything is written. It should tell the user which file is at fault and which variable names it, or which key is missing from which store, so the user can fix the setup.

Today start() builds machinePreferences_ and userPreferences_ straight from info's registry roots and path, reads LogLevel, installs the plugin environment, and only then calls info->init(). Nothing checks the store files first. Opening the preferences probably creates the product key, so a store that lacks it gets the key added and no longer shows that it is missing. A TROV_USER_REGISTRY that points at a folder or a .wav goes unnoticed at this level. I'll move info->init() ahead of everything that uses the registry path. Then, before any Preferences exist, I'll ask the platform's new store check about both roots, call exitWithError with the problem text and return, so the failed start writes nothing.

The order matters. A refused machine or user store is reported first, with its own sentence naming the file and variable. A damaged machine store comes next, as the registry-key-missing text plus why. A damaged user store is not fatal, because it is kept aside at the next write. After that I look the product key up with RegistryKey::open and create set to false, because Preferences would add it. If the key is absent and the machine store isn't Readable, there's no file worth naming, so only the plain missing-key text appears. Otherwise the message names the key and the store file. The test should start against a machine.reg that holds only another product's key. It should expect exactly that message, started false, machine.reg byte-identical, and no user.reg created.